Two text exports save files in different, inconsistent ways. The 2D result map export has its own replace-on-success file handling, while the XAFS spectrum export truncates the target before writing. If that spectrum write fails, a half-written file is left where a good one used to be. Failures are also only logged at debug level, so they are easy to miss. Both exports should use the project's single whole-file saving path. A failed save should keep the earlier file, be logged as a warning, and still write text files with the platform's normal line endings.

Today `Analyzed2DRes::saveAsText` builds its own `QSaveFile`, opens it in text mode and writes the header. It then streams the grid through a chunk buffer, flushes and commits, and logs failures with `qDebug`. The project already has a `saveFileWhole` helper that takes a writer callback. That helper also enables `setDirectWriteFallback`, which this method lacks, so a folder where QSaveFile can't create its temp file still fails here. `XafsSpectrum::saveText` is worse. It opens a `QFile` with `Truncate` and writes straight into the target, so a short write or failed flush destroys the previous file.

The obvious route is to hand both writers to `saveFileWhole`. The helper currently opens with plain `WriteOnly`, though, and both callers open with `QIODevice::Text`. I don't want Windows output to quietly lose its CRLF line endings. So the helper gets a mode argument that adds `Text` to the open flags, on both overloads: the callback one and the `QByteArray` one. While I'm in it, I'll tidy the failure path. The open failure logs "Can't open" so it can be told apart from a write failure. Commit failures go through the same `fail` lambda instead of a duplicated block. A small `reason()` gives "write failed" when the writer returned false without the device recording an error, because `errorString()` would otherwise be unhelpful there.

In `saveAsText`, the whole body moves into a `writeBody` lambda that takes a `QIODevice&`. The header goes out with `writeFully` and the chunks are flushed with `writeFully` too. The loop now stops as soon as `ok` goes false instead of formatting the rest of a large grid into a device that has already failed. The chunk buffer is allocated with `new (std::nothrow)`, so a failed allocation aborts the save instead of throwing out of the callback. The method returns `path` on success, which matches what `file.fileName()` gave before, and an empty string on failure as before. Logging moves to the helper's `qCWarning(lcCore)`, so the local `QDebug` and `QSaveFile` includes go away.

Edge cases I need to keep. The trailing newline in the non-xyz layout is still written before the final flush. Points outside the grid still print 0. A missing target directory must still fail without creating anything; the existing test that saves under a nonexistent folder should keep passing. The XAFS spectrum path becomes a single `saveFileWhole(fileName, text, nullptr, SaveMode::Text)` call. That file's other `qDebug` calls move to the `lcCore` category: the too-large message becomes a warning and the load traces become debug.

The XafsView test that saves into a missing folder currently ignores `QtDebugMsg` "cannot write ...". It has to expect `QtWarningMsg` matching "Can't open ..." for both the -T and -std files. I'll write "Can.t" in the regex to sidestep quoting the apostrophe. The analyzed-result test `failedWriteIsReported` relies on `setrlimit`, `SIGXFSZ` and `sys/resource.h`. It exercises exactly the failure handling that now lives in the helper. I plan to drop it from this suite along with those includes. I still need to check whether the helper's own tests cover a mid-write failure leaving the old file intact, and add that there if not.

Beyond that, tests should pin down a few things. A successful text save returns the path and has the same line count as before. A failing save returns an empty string and leaves neither a temp file nor a changed original. The spectrum save leaves the previous file untouched when writing fails. Text mode should be checked where the platform makes it observable.